When a signature's status comes out as "unknown" (21), nothing says why, so a user cannot tell a damaged file from an unsupported algorithm or an unreadable signature. Each undecidable result should carry a short English reason. For a repaired file, that reason should say changes after signing cannot be judged.

Today pdf_signature_check_modifications handles a repaired document by setting rec->status to PDF_SIG_UNKNOWN when the status is not already PDF_SIG_CHANGED, and then it returns. The record keeps no reason, so a caller sees the same 21 as for an undecodable PKCS#7 or a missing signer certificate. The record is gaining an unverified_reason field, and pdf_signature_set_unverified sets the status together with a reason. That helper keeps the first reason given, so an earlier, more specific cause is not overwritten later. I want this repair branch to go through the helper with a message saying the file is damaged, so changes after signing cannot be judged. I leave the existing guard as it is, so a detected mismatch still wins over "unknown".

The helper is declared in pdf-verify-imp.h, so this file needs that include. Nothing else changes here; the other call sites, such as the unsupported digest and sha1 SubFilter cases and the catch in verifypdf_widget, are handled elsewhere. A test should open a repaired file with an intact signature and check for status 21 with this reason. It should also check that a repaired file whose signature was already judged changed still reports PDF_SIG_CHANGED.